The axis-label test checks by itself where a chart's labels stand: it checks that labels on one axis don't overlap, that none is cut by the viewport edge, and that labels of the two axes keep their distance where the axes meet. Other chart tests need the same placement checks, so keeping a private copy here means the rules can drift apart. This test should judge placement with the same shared check the rest of the suite uses. Its own checks should stay limited to what each axis says: values that parse back, and steps that read as 1, 2 or 5 times a decade.

Today `CheckLabels` does two jobs. First, it checks where labels stand. It compares every pair of labels on one axis and expects their boxes not to intersect. It also expects every box to lie inside the viewport, widened by one pixel on the right and bottom. Second, it checks what the labels say. With no format set, the text must parse back through the locale to the tick value. Beyond that, each value must be a decade, or 1, 2 or 5 times one, depending on how many decades the range spans. `CheckAcrossAxes` adds a third placement rule. It pads each label by half the larger `LabelGap` of the two axes, takes back a rounding pixel, and expects no label of one axis to meet a padded label of the other.

The trouble is that these placement rules belong to the chart as a whole, not to this one parameterised test. Other chart tests probably want the same judgement. A private copy here would drift from theirs. The suite already has a shared fit helper, `ChartFaults` from the test support's `FormFit` header. It takes the plot and returns a list of fault descriptions. I want this test to rely on that instead of carrying its own geometry.

So I split `CheckLabels`. It keeps only the content checks: at least two labels, text that parses back, and readable mantissas. It loses the pairwise intersection loop and the viewport containment check. Because it no longer needs the viewport, the `viewport` parameter goes and the call site drops `plot->viewport()`. `CheckAcrossAxes` goes entirely. A comment on `CheckLabels` points the reader to where placement is now judged.

In `NeverRunIntoEachOther`, once each shown axis has had its content checked, I call `ChartFaults(*plot)` once. I expect the returned list to be empty, and on failure I join the faults with newlines into the message so every problem shows at once. A comment there restates the intent. Labels stand as far apart as those of one axis do along it, whether on one axis or across two where they meet, so none reads as the power of another. None may be cut.

I still need to confirm what `ChartFaults` actually measures. Does it cover the same-axis spacing at least as strictly as plain non-intersection? Does it reproduce the cross-axis half-gap padding with its rounding allowance, and the one-pixel edge tolerance? If it is stricter, for example demanding a full label gap within one axis, some range cases that pass now may start failing. That would be a real chart defect to fix, not a reason to loosen the test. If it is looser somewhere, I should tighten the helper rather than keep a duplicate check here. `LabelGap` may now be unused in this file. If so, it can be removed, provided nothing else here still calls it.

The test should keep pinning down, across every range case, that both axes show labels that read correctly as numbers and as round steps. Placement is now judged by the shared faults list for the whole plot. The assertion that exactly two axes are shown stays in place before any of this, since both the content loop and the fit check assume a two-axis chart.